The jitter buffer sizes itself from the demand the pull tracker reports, and that demand is only the largest single pull seen recently. Some devices take several small buffers back to back: a 10 ms engine serving four 128-frame buffers at once, or a 128-frame device that wakes a few milliseconds late and catches up. For these the tracker reports 128, so the buffer runs short. Demand should follow what the device takes in quick succession, while large steady buffers keep reporting their own size.

Today `PullTracker::observe` gets only a frame count. It keeps the largest pull of the current epoch, rolls it into `previous_peak_` once `pulled_` reaches `kEpochFrames`, and `demand()` returns the ceiling of the larger of the two peaks. Timing plays no part, so four 128-frame pulls microseconds apart look exactly like one pull every 128 frames. The cause of the shortfall is that the tracker cannot see bursts at all.

I want `observe` to take the current time as well. I'll keep a running "ahead" amount that drains by the elapsed time times 48000 times `kDrainMargin`, floors at zero, and gains each pull's frames. Its peak per epoch, and the previous epoch's peak, roll over next to the pull peaks. A pure burst measure would wrongly inflate large buffers: a 1024-frame device that wakes 30 ms late and catches up only returns the reader to its pace. So `demand()` uses the largest pull when it exceeds `kSmallPull`, and falls back to the ahead peak only for small pulls. The first observation seeds `last_` so there is no huge initial elapsed time. Time that runs backwards counts as zero elapsed. Non-positive pulls still return before anything changes. I'll add a `monotonic_seconds` helper on the steady clock, and the caller in `fill_output` must pass `state.clock()`. Other callers of `observe` probably need a look too.

The tests should drive patterns with real timestamps. Steady 128 through 2048 and 10 ms pulls must keep reporting their own size. Four 128-frame pulls at once must report 512. The late wake-ups must report about 360 to 372 for small pulls and exactly 1024 for large ones.